The transmit status block has no line of text that says how the transmitter connection stands. The user can't see whether they are not logged in, connecting, connected or live, and an error disappears once its box closes. The GUI should send a connection text with an error flag alongside each connection status notification, and the notification test should expect it.

Today notify_tr_connection_status_changed posts only cpp2js_connection_status_changed, with enable_login, input_device_selected, sending_enabled, server_name and tr_session_name. The page gets flags but no wording, so it cannot fill the status line. I want the wording decided in C++, where the login state and the streaming state already sit. In the same gui-thread callback I emit cpp2js_tr_connection_text with "text" and "is_error". When not logged in the text is "Not logged in", or the stored error text if show_error is set and that text isn't empty, in which case is_error is true. When logged in it is "Live" if streaming with an input, else "Connected", "Connecting" or "Not connected". Building the words in the page would copy that logic into JavaScript.

The gui_notify test that walks every notification expects exactly one call for the connection-status case. It now has to expect two, in order. The fixture isn't logged in, so the second call is the text "Not logged in" with is_error false. That pins the ordering and the default state. The logged-in, streaming and error branches probably deserve their own tests later.